Saving the program's windows to pictures only covers the main window and the other visible top-level windows. Operator windows that now show as docked panels inside the main window, like the camera and humidity, never get their own picture. Each visible panel should be saved under its window's name, just as separate windows are.

Today saveWindows grabs the main window. It then walks QApplication::topLevelWidgets() and saves every other visible widget that has an object name as stem-name.png. The program now shows its operator windows as panels docked in the main window, so those windows are no longer top level and the loop skips them. Only the main window's own grab shows them, and there they are cropped into one picture. I want each panel saved under its own name, so the per-window pictures keep existing.

I'll walk main.findChildren<QDockWidget*>(). Each panel's widget is a QScrollArea, probably so small screens can scroll it. Grabbing the dock or the scroll area would crop the panel to its visible part and lose the window's object name. So I take the scroll area's inner widget and grab that instead. I skip hidden panels, panels with no scroll area or inner widget, and inner widgets with no object name. Each save feeds into saved, the same way the top-level loop does. A test should check that a visible docked panel produces stem-objectName.png and that a hidden one does not.